The single-instance test that checks a new instance takes over a socket left behind by a crashed process builds that stale socket by hand with raw POSIX socket calls. This low-level setup clutters the test and is not shared with other tests that need the same thing. The test should read at the level of intent, and the setup should be reusable.

Right now TakesOverASocketLeftByACrashedInstance makes its own stale socket. It opens an AF_UNIX stream socket, fills in a sockaddr_un by copying the encoded path into sun_path with memcpy, binds it, closes the descriptor without listening, and then asserts the file exists. That is why the test pulls in sys/socket.h, sys/un.h, unistd.h and cstring. None of this is about SingleInstance. It only recreates what a killed process leaves on disk, and it is the kind of setup other tests around a Unix-socket server probably want too.

I'll move this into a test helper, UnixHttpServer::makeStaleSocket(path), that returns whether it worked. The test then asserts on that one call, keeps a short comment saying it mimics a killed instance, and drops the POSIX includes. The helper has to keep today's checks: bind must succeed, the file must exist afterwards, and it must report failure instead of crashing. It should probably also guard against a path longer than sun_path, which the inline code never checked. Whether the existing-file check belongs inside the helper still needs a look. The test's real claim stays the same: with the stale socket in place, claim() returns Claim::Owner.